Several test files configure a Qt Modbus RTU serial server on one end of a socat pair the same way: port name, 9600 baud, 8 data bits, no parity, one stop bit, station 1. Each copy spells it out by hand. Make the line setup a single shared piece so the copies cannot drift apart.

This fixture's SetUp checks that socat is available. It then sets the QModbusRtuSerialServer's port name to pair.endB(), sets baud 9600, Data8, NoParity and OneStop, and sets server address 1, all inline. After that it builds a holding-register map of 0x40 registers. The engine-vs-Qt-server test repeats those same six calls word for word. If the line settings ever have to change, such as the baud rate or the station, each copy has to be found and edited. I am pulling the calls into a helper in the test support code, setRtuLine(server, port), declared in support/QtRtuServer.h, and calling it from both places.

The helper only covers the serial line and the address. The register maps stay in each test, because they differ: this fixture needs holding registers only, while the other test also adds input registers. The result should behave exactly as before. The server should still connect on endB at 9600 8N1 as station 1. The existing tests that talk to it should pass unchanged, so no new test is needed.